Replacing a selection with dictated text goes wrong in two situations. In a Qt application, where text offsets count UTF-16 units, an emoji before or inside the selected words throws off the check that runs after a late-answered write. The selection may then be kept beside the new text, or the wrong text may be deleted. And when a busy application does not say in time what is selected, the text is written at a guessed place, such as the end of the field. The selection should be replaced correctly in Qt and GTK fields alike, and text the user typed meanwhile should never be lost.

Today `InsertText` asks the field for `Selection()` and, failing that, `Caret()`, with `Length()` as the last resort. When a write goes unanswered, it records the selection for the caller to delete once the text appears. The words it records come from `charRange`, which cuts the text read before the write by counting characters. The accessibility field already knows that Qt counts UTF-16 units: its `Insert` looks up the toolkit inline to fix a write's length. Nothing else uses that knowledge. The test fakes count only characters. `FakeField::bytesTo` walks runes, and the shim's `Paste` finds its byte range with `FirstRunes`.

There are two causes. A Qt field reports the selection {7, 10} in "😀 one two three" in UTF-16 units, where the emoji counts as two. Read as characters, those offsets pick the wrong words, so the caller's later comparison fails or hits the wrong span. The second cause is that `Selection()` returning nothing does not tell "nothing selected" apart from "no answer in time". A busy field therefore falls through to the caret or the length, and the text lands at a guessed place.

I'll give the field a question it can answer once, `CountsUTF16`, and move the toolkit lookup there so `Insert` and the word cutting share it. The range helper then counts in whichever units the field uses, and it gives nothing when an end falls inside a surrogate pair. I could instead convert every offset to characters at the bridge. That would spread the toolkit check across more call sites and cost requests on a field that may be slow to answer. `Selection` and `Caret` also get a `late` out-parameter. When either is late, the insert returns `NotInserted` and writes nothing, so the paste that follows goes over the user's real selection.

The cases that need care are these. An emoji before the words in a UTF-16 field, with the write unanswered, must still delete "two". So must an emoji inside the selected words ("t😀o", selection {4, 8}), where the read after the write is the late one. A GTK field with the same leading emoji counts characters, so its selection is {6, 9} and must keep working. And if an emoji is typed before the words meanwhile, the recorded offsets no longer cover "two". Then nothing may be deleted: the field keeps "twoseven" and the text is also copied to the clipboard.

In the test, `FakeField` needs a `utf16` switch, a `lateSelection` flag and a unit-aware `bytesTo` made public. The shim's `Paste` must use that `bytesTo`, or a paste into a UTF-16 fake would splice at the wrong bytes. The case struct gains `text`, `selection`, `utf16` and `lateSelection`. Their defaults ("one two three", {4, 7}, characters, selection on time) match the old fixed setup, so the existing cases still mean what they did.

Each new case should pin down the outcome, the method, the final field text, the logged calls and the number of reads. With a late selection the outcome is "inserted" by "paste", with one read and "one seven three". The UTF-16 and character cases succeed through accessibility with a "delete-left", and they take two reads, or three when a read after the write is late. The meanwhile case ends as "copied" by clipboard with both emojis kept.